When an MP4's edit list cuts pictures out of the middle of the stream, the software decode path feeds the decoder pictures whose references were cut away, so the frames come out wrong. Every sample should decode correctly, with the frames the edit list shows picked afterwards.

Today SourceReader::Open takes only a path and calls avformat_open_input with no options. FFmpeg's mov demuxer therefore applies the edit list itself. For a trim that is fine. For a cut in the middle, though, the decoder gets samples whose reference pictures were dropped. DecodeWithMf counts frames straight off that stream, so the output is corrupt. The fix is to let the caller ask for every coded sample, each at its own media time, and pick the shown frames using the presentation ranks the MP4 parser already computes. That mirrors how ShownPictures numbers NVCUVID's pictures.

I add an EditLists enum and an optional Open parameter that defaults to Applied, so existing callers keep their behaviour. Ignored passes "ignore_editlist" in an options dictionary, and the dictionary is freed whether the open succeeds or fails. DecodeWithMf picks Ignored only when ShownPictures::Cuts holds. A trim, or an edit list that reorders the media, stays Applied. Tests should check that under a cut the decoder emits every sample. They should also check that a full decode under a cut that loses pictures returns kDecodeEditListRefused, since pictures picked by their place are misnumbered after a gap.